When the program's output drifts from the recorded report, the two report tests only say that the whole captured output differs from the whole recorded file. That dumps two long multi-line strings and leaves the reader to hunt for the change. The shape check fails with nothing but a false boolean. I want these failures to say at once which line first differs, what it reads and what the recording has there, and, for the shape check, what shape was expected. A regression would then be readable in seconds instead of diffed by hand.

Two tests compare output with `recordedReport()` through a plain `EXPECT_EQ(report, recordedReport())`. These are `PrintsTheRecordedReportAndEndsAtEndOfInput` and `ShowsTheWholeReportWhileWaitingForEnter`. GoogleTest prints both full strings when they differ. For a report made of an APFD line, one line per iteration and a final tour, that buries a single changed digit. The later `ASSERT_TRUE(std::regex_match(report, shape))` prints only that the value was false, with nothing about what a report should look like.

I'll add a helper that returns an empty string when the report matches the recording exactly. Otherwise it returns one line of text naming the first line where the two part. `std::mismatch` over both ranges, with its four-iterator form, gives the first differing position in each string and copes with unequal lengths. The line number is one plus the count of newlines before that position in our report. A second helper cuts out the line around a position. It searches backward to the previous newline with a reverse iterator and forward to the next one. Asserting `EXPECT_EQ(differenceFromRecorded(report), "")` puts the message right in the failure output. I prefer this to a custom predicate-formatter or a line-split diff because it is small and reports exactly what a reader needs first. This needs `<algorithm>`.

Edge cases matter here. If one string is a prefix of the other, the mismatch iterator is `end()` for the shorter one. Finding backward from `end()` still gives the start of its last line, and finding forward from `end()` gives `end()`. So the shorter side shows its final partial line, or an empty string if it ends in a newline, and nothing reads out of bounds. A mismatch that lands on a newline character shows the line that character ends. Identical strings must return empty, and the check for that requires both iterators to reach their ends, not just one.

For the regex assertion I'll add a streamed message that describes the expected shape. That is the given order's 0.540000, a score for each iteration, then a tour. The exact-match comparison keeps its meaning, so passing runs behave as before. A test of the helper itself should pin down three cases: equal reports give an empty result, a changed middle line names the right line number and both texts, and a truncated report does not crash.